Moving the cursor in a document with many traces is slow: every trace's readout is probably worked out up front, even for rows nobody can see. The cursor table should only compute readouts for the rows actually displayed, so large documents stay responsive.

Today the table's data() just formats trace->CursorR or trace->CursorX when CursorValid is set. Those values are probably filled in for every trace somewhere else whenever the cursor moves, so the cost grows with the trace count rather than with the visible rows. I want data() to interpolate the trace at view_.CursorX itself, using view_.HorMode and view_.HorLog, and return an empty string when InterpolateAt fails. That replaces the CursorValid check. Because Qt asks only for drawn cells, the work follows what is in sight.

InterpolateAt loads display offsets of the trace's points, so it cannot run on a const trace. That is why the model has to hold a non-const ViewState and take one in its constructor. Callers that pass a const view need a look, and so does the code that precomputes the cursor fields, which may now be removable. A test should check that readouts match interpolation at the cursor, and that the cells stay blank where interpolation fails.